When two instances of the program compact the same database at the same time, they share one copy name: the database's file name with ".bak" beside it. One can delete or rename the copy the other is still writing or about to swap in. Compactions of the same file should take turns. Where the original cannot be replaced at all, compaction should fail before copying, not after a full copy. Folders that offer no locking, such as some network shares, should still be compacted as they are today.

Today CompactDatabase builds the copy path from files::finalPath(path) plus ".bak". It removes any existing copy, deals with a stale lock marker, runs db::compactInto and then swaps the copy in. Nothing stops a second program from passing the same steps at once. Its QFile::remove of the "old" copy can delete a copy in progress, and its rename can race ours. Because the copy's name is the same for everyone, a per-process unique name would not help: the stale-copy cleanup at the start relies on that fixed name.

The lock cannot go on the copy, because the copy is removed and renamed mid-way. So I hold an exclusive flock on the folder that holds the copy, opened with O_DIRECTORY, from before the stale copy is removed until the function returns. A small RAII guard closes the fd on every path, including throws. I retry only on EINTR. If the folder cannot be opened, or flock fails for another reason, the compaction goes ahead unlocked, as before, so shares that lack the lock keep working. The cost is that compactions of different databases in the same folder also wait for each other, which is acceptable. The folder is the copy's absolute folder, the link target's, not the link's.

Separately, I call files::checkReplaceable(path) before compactInto and throw db::fileException if it fails. That way a compaction that could never take the original's place fails before copying the whole database. I place it after the marker check, so a database held by another program still returns true untouched. A test should run two processes compacting one file and expect both to succeed. Another should check that an unreplaceable original fails with no ".bak" left behind.